The lock dialog's resolution combo (control 3148) is not bound to any item, so it offers nothing and the user cannot pick which resolution to lock. It should list the sample's lockable resolutions, 600 and 1200 dpi. The choice should be kept in item 10434, which the confirmation's lock and the resolution limit both read.

Today the model database leaves control 3148 on the lock dialog unbound, with item 0. The reasoning was that the locked resolution has no value list to offer. The other boxes on that dialog bind lock bits in the 104xx range. The combo therefore stays empty, and the locked resolution can't be chosen from the UI. I want to bind it to item 10434. That item holds a resolution row id rather than a bit. A number above the 10000 break is an item number, not a row address, so the combo stores it the same way the authentication mode boxes do. The combo's entries should probably come from the resolution rows. I won't invent a separate value list for it.

Other tests have to change with this. The count of high item numbers goes from 18 to 19, and the set gains 10434. The lock-bit binding test should now expect 3148 to bind a non-bit storage while every other box binds a bit.

The new dialog test starts with 10434 set to 3 and opens page 4031. It should pin down four things: the combo shows exactly two entries, the first is selected, picking the second writes 4 back to 10434, and then the dialog cancels cleanly.